In this program, Qt's built-in dialogs and standard buttons (message boxes, file pickers, OK/Cancel) still appear in English, while the rest of the interface is Persian. They should speak Persian too. Every program should do this the same way, not each one repeating its own startup steps.

Today main creates the QApplication and then makes two calls. pf::ui::installPersianFonts puts installed free faces in place of missing commercial report faces. pf::ui::installTextStyle lays each text out in its own direction. Nothing loads Qt's own translations, so any dialog Qt builds itself keeps its English strings. The other main program repeats the same calls and also sets right-to-left layout by hand. The startup steps have already drifted between programs.

Rather than add a translator load to each main, I want one startup entry point, pf::ui::startInPersian. It does the font and text-style work and also installs Persian translations for Qt. Each program then makes one call, and the next step goes in one place. Whether it should also set right-to-left layout for this program, as the other main did, needs a look. It must run after QApplication exists and before the forms are made, so they pick everything up. A missing translation should probably fall back to English without failing. A test should check that a standard button's text comes out in Persian after startup, and that the font substitution and per-text direction still apply.